Commands that drop tickets have become several times slower since the program started keeping an earlier version of the data file before each such change. Most of that time goes into writing the kept version as carefully as the data file itself, including making sure it has reached the disk. A kept version is a safety net, not the data of record, so it does not need that cost. It should still appear whole or not at all. A failure to keep it should still be reported once after the command, and tests must still be able to force that failure.

Today `KeepVersion` writes the new version with `WriteFileAtomically`, the same routine used for the data file. From the slowdown I'm probably right that this routine syncs the file, and perhaps the folder, before it returns. That is correct for the data file. For a version copy that sits next to every ticket-removing change, it dominates the command's time. I want to measure this honestly, so I'm adding `SetVersionKeepingForTesting` beside `KeepVersionBeforeChange`. It is an atomic flag that, when off, makes keeping a version do nothing. That lets me compare the same command with and without the safety net.

The fix is a small writer used only for versions. It opens a temporary file in the same folder as the target with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It writes all the bytes, closes, and renames over the final name, and it skips fsync on purpose. Because the temporary file is in the same folder, the rename stays on one filesystem, so a reader sees either no version or a complete one. If the machine crashes, the last version may be lost, and I accept that. The system writes it out within seconds, and the data file itself is still written the careful way. I'm not adding a "no sync" option to `WriteFileAtomically`, because that would let other callers turn off durability for data that matters.

The details need care. The temporary name combines the pid and an atomic counter, so concurrent writers in one process or across processes don't collide, and `O_EXCL` guards against stale leftovers. The write loop has to handle short writes and retry on `EINTR`. An error from `close` counts as a failure, but only if nothing failed earlier. On any failure after the open, the temporary file is unlinked, and the `strerror` text is returned so `KeepResult.reason` reads the way it did before. The temporary file starts with a dot and lacks the `.pmd` extension. I still need to check that listing and pruning versions really ignore such names, in case one is left behind by a crash.

Tests currently force failures through `SetWriteFailureHookForTesting`, which hooked `WriteFileAtomically`. That hook no longer sees version writes. So the new writer checks its own atomic hook first, set through `SetVersionWriteFailureHookForTesting` and declared in the header. The versions, versions-window and versions-command tests all switch to it, including their TearDown resets. They should confirm that a forced "No space left on device" or "Disk quota exceeded" still leaves the change itself made and reports the warning exactly once.